The calculation parameters sit in one flat structure that mixes keys from different sections of the input file. Sampling settings such as Nk, Nky, deltak, deltaE and the thread count sit next to layer widths such as largeur_puits. Error messages already name keys by section (for example "deltaE [calcul]"), but the code does not show which section a field belongs to. I want the parameters grouped by their input-file section so code and tests read the way the file is laid out. No numerical result, console output or error text should change.

Right now every consumer reaches straight into `parametres_calcul` for flat fields: `p.Nk`, `p.Nky`, `p.deltak`, `p.deltaE`, `p.nb_fils`, `p.largeur_puits`, `p.largeur_barriere`, plus `fin_E`, `debut_E` and `variation_en_ky`. The dispersion scan builds its kx and ky values from `Nk * deltak` and `Nky * deltak`. The energy grid's step comes from `deltaE`. The valence model takes its well width from `largeur_puits`. The bounds checks quote "clé deltaE [calcul]" and "clé Nk [calcul]" in their refusals. So the section grouping lives in the messages and in the input file, but the structure does not carry it.

I am moving each field under a sub-structure named for its section: the sampling and threading keys under `calcul`, and the layer widths under `couches`. I also considered keeping the flat layout and only adding comments, or adding accessor functions. Comments drift, and accessors add a layer that every call site still has to go through. Plain nested members cost one mechanical rename per use. They also let the compiler find every site I miss, because any leftover `p.deltaE` stops compiling. That is the main reason I accept the wide churn.

The churn is indeed wide. The dispersion code (`former_modele_valence`, `grille_energie_valence`, `afficher_progression`, `calculer_dispersion`) needs the new paths. So does the verification code (`points_spectre`, `verifier_grilles`, `verifier_plan`) and the zone-centre level search in `calculer_niveaux_k0`. The two test helpers that build a well case, `puits_exemple` here and `puits_contraint` in the other test file, need it too. The parser that fills `parametres_calcul` from the file probably has to change as well, and I still need to look at it and any output code that prints parameters.

In this test file the edits are all of the same kind. `puits_exemple` fills the new members. The per-test overrides also switch to the new paths: `deltak = 2.99e8` in the two-example test, the Nk/deltak pairs in the thread and early-stop tests, and `deltaE = 1e-6` in the oversized-grid test. `EvaluationIdentiqueALaReference` and `AnisotropieDansLePlan` compute `i0` by hand as `static_cast<int>(E / deltaE) - 1`, mirroring `depuis_E0` in `calculer_dispersion`. That must keep reading the same `deltaE` the code uses. In the shifted case it reads `c.p.calcul.deltaE` from the unmodified copy `c`, while `c2` changes only `Nk`, `deltak` and the first HH level. The value is the same, so I leave that as it is rather than mixing a behaviour edit into a rename.

This is a pure move of fields, so there are no new edge cases in the arithmetic. The risk is a field placed in the wrong section, or a default value lost in the move. The `nb_fils = 0` path, which means "use the permitted cores", and the ky scan enabled by `Nky > 1` both depend on defaults surviving. That is worth a check where the structure is declared.

For testing, the existing suite is the right guard, and I expect no expectation values to change. Several tests already pin exact levels or exact text: the reference levels, the anisotropy check, the identical console output across thread counts 1, 2, 3, 8 and 0, the early stop at the first empty kx point, the refusal of an oversized grid, and the single-core thread count. Together they show that the regrouping changes nothing observable.